Repairing a damaged file drops a whole row whenever a page in its overflow chain was lost or wiped, even when most of the values are still readable. Such rows should be kept, with the unreadable values left NULL. The repair report should say how many rows per table came back incomplete.

Today, when an overflow page is missing, ReadPayload gives up and returns nothing, so the cell carries no record. DecodeRecord also rejects any record whose values do not exactly fill the payload it was given. The page reader is about to stop at a lost or all-zero overflow page, decode what it can against the declared payload size, and flag the cell as partial. In this file, PageSalvage::Run and PlaceLostPages hand recovered cells to the RowSink, and they need to pass cell.partial along through the widened Put. That keeps the flag with the row all the way to the rebuilt file.

I am carrying the flag through the sink rather than counting partials here in the salvage. The sink is the only place that knows whether a row actually survived. An insert can be ignored as a duplicate under ON CONFLICT IGNORE, or it can be refused, and a partial row should be counted only when it was kept.

A test should damage one overflow page and check two things: the row is kept with NULL in the affected values, and the report counts it as partial. A second case should insert a partial duplicate and check that it is counted neither as kept nor as partial.